Message ids are plain ints in this header. A slot failure, a run result and the text lookup all accept any int. That lets a UI or guide id, or an arbitrary number, be passed where a message id belongs, and the compiler does not object. Message ids should carry their own type through row creation, so the wrong kind of id fails to compile. The messages shown must not change.

Right now `Result::slotMessage` and `SlotFailure::message` are ints, with `Result::slotMessage` defaulting to 0. `messageFor` takes a `std::function<QString(int)>`, so any callable over ints fits. The texts layer is getting distinct id types for the UI, message and guide tables, and `MessageText` will take a `MessageTextId`. This header should take part in that, so I include "shell/texts/textids.h". The two fields become `MessageTextId`, and the callback's parameter type changes as well. I keep the type tight instead of leaving an int here and converting at the call site, because that conversion is exactly where the mix-ups would slip back in. `slotMessage` loses its explicit `= 0`. I still need to check that a default-constructed `MessageTextId` is value-initialised, or `Result` gets an indeterminate field.

The definition of `messageFor` needs the same new signature. The printer code and its recording hooks compare and pass ids, and they need the typed id too. The tests build their name maps from `.value` and compare `f->message.value`. A test should still confirm that `checkSlots` reports the same slot and message for each failing layout. It should also confirm that `messageFor` hands the callback the same ids as before.